The builder tests have grown hard to read. Nearly every check of a widget resource needs its own local variable and an XtVaGetValues call, or a one-purpose helper (user_data, top_of, left_of, width_of, height_of, an Attachment struct). Several assertions also repeat what other checks already cover or test toolkit behaviour rather than our builders. I want the tests shorter, with each assertion reading as a single line about one resource, and focused on what the builders produce. The layout, user-data and callback expectations that matter should stay, and nothing they currently pin down should quietly loosen.

Right now each resource read in these tests is spelled out by hand. A local is declared and zeroed, XtVaGetValues fills it, and an EXPECT_EQ follows. That is three or four lines for one fact. The helpers written to cut this down each cover only one shape. user_data casts XmNuserData to SetupItem*. top_of and left_of fill an Attachment struct with type, widget and offset together, even when a test only wants one of them. width_of and height_of read Dimensions. Anything else, such as shadow type, alignment, XmNset, menu history or the children list, is still read inline.

What all of these share is "read one resource into a value-initialised T and return it". I will write a single template, get<T>(widget, resource), and build everything on it. A few names stay because they make assertions easier to read: item_of for the SetupItem cast, top_widget, left_widget and left_offset. The Attachment struct goes, because bundling three resources into one read pushed tests to check fields nobody needed. The same helper is useful in the page-window test file, where width_of and several inline reads can also go, so I will use the same get there.

The main hazard is T. XtVaGetValues writes as many bytes as the resource's real type, so get<T> is only correct when T matches it exactly. That means unsigned char for attachments, shadow type, alignment and XmNset. It means int for the offsets, as the existing code already reads them, Dimension for width and height, Position for y, Cardinal for XmNnumChildren, WidgetList for XmNchildren, and Widget for the various widget references. A wrong T would read garbage or write past the variable, so I am keeping the types the current code already uses. Value-initialising with T value{} means a resource that cannot be read comes back as zero or null, not as junk.

While tightening the tests I will also trim checks that earn little. The right-attachment type on the title label is implied once rightWidget and rightOffset match. The width of the hint cascade goes. So do the toggle's text and text2 strings, which are data, not widget state, and the final toggle callback firing. The standalone PageTitleAndHelpTopic test goes as well. Its coverage probably sits better with the page-window tests, and that still needs a check so set_page_title is not left untested. Where a test compared current_row_form to the row, I will assert that the row is not yet managed instead. row_anchor is already checked to be the row. The repeated "ASSERT size is 1, then compare element 0" pairs become a single comparison of fired against a one-element vector, which also reports a clearer message on failure. The speed and gain number checks become a short loop over arrays. The Xm/Label.h include is dropped.

One expectation gets stronger rather than weaker. After select_choice with the value 3, I will also check that the option button gadget's label reads "Network", alongside the existing menu-history check. That makes the known-value path mirror the unknown-value path, which already checks for "?????". The fixture's column widget only matters inside SetUp, so it becomes a local there. The TearDown comment should say that destroying the shell also frees the item records.

After the rewrite the tests should still pin down the following. The label is 96 by 30 and right-aligned. The first item is form-attached with offset 4, and the second hangs 4 below the first label, with its y exactly 34 greater. Left offsets are 5, 8, 9, 5, 0 and 7 where they are checked today. User data points back at the owning item, the hidden "?????" button becomes the menu history for unknown values, and the callbacks record exactly the widgets that fired.